When the update catalogue cannot be read and Quenvaro is not installed, or the program to start cannot be found, the installer window still shows a full progress bar. Before the error text replaces it, it may briefly show "Lanzando aplicación". This looks like success when nothing is launched. The progress bar should not show a failure as progress, and "Lanzando aplicación" should appear only when there is an executable to launch. The unreadable-catalogue message is also too long for the label and should be shortened.

In ActualizarComponentes, once ActualizarEntradas returns an empty fallo, the code sets Progreso to 100 and the caption to "Lanzando aplicación", repaints and checks cancelado_. Only after that does it resolve the program from the catalogue and check that the executable exists. If the executable is missing and there was no failure, it replaces the caption with an error but leaves the bar at 100. The launch announcement simply comes too early. I am moving the success progress, the caption, Repintar and the cancel check to after the existence check, just before Lanzar. That way "Lanzando aplicación" is never painted for a run that cannot launch. Setting only the bar to 0 in the error branch would still paint the misleading caption first.

In the missing-executable branch with no failure, I set Progreso to 0 and show the shorter text, "No se pudo leer el catálogo de … y Quenvaro no está instalado." The host still comes from HostsNube::Actualizaciones(). When fallo is non-empty, the early return keeps the fallo caption, and this function does not touch the bar there. cancelado_ is still checked after ActualizarEntradas and again after Repintar, before Lanzar. The existing test for an unreadable catalogue with nothing installed needs the new caption, and it should also assert that Progreso.Value() is 0. That pins down that this failure is not shown as completed progress.